The caption client's tests carry their own way of launching a built program: spawn it, capture its output and error streams, and wait for it with a timeout. The end-to-end helper that drives host programs over pipes already does nearly the same job. Keeping two launchers means two places to fix. The tests should launch and collect programs one way, with the same behaviour as today.

Today the caption test support header declares `spawnProgram`, `waitProgram` and `runProgram` together with the `Spawned` and `RunResult` structs. They copy `environ`, append the extra `NAME=value` entries, and start in a work directory. Standard input is /dev/null, and output and errors go to `.stdout` and `.stderr` files in that directory. `waitProgram` calls `child.finish(timeout)` and maps a failed or non-exited end to -1. Meanwhile `HostProcess` already spawns a program over pipes and collects `output`, `errors` and `status` in a `HostExit`. What it lacks is a way to pass extra environment, a working directory, and a patience other than `kPatience`. So I'll give its constructor optional `extraEnv` and `directory` arguments and let `finish` take a patience. Then I'll drop the caption-side helpers, the `Posix.hpp` and `<chrono>` includes, and the fcntl, wait and unistd includes in the source file.

More than one difference remains. The `HostProcess` patience is a silence limit on poll, not a total deadline. The demo test's 60 seconds therefore means something slightly different now. An empty directory must mean "start here". The demo test is the check: it must still exit 0, print "\thello world\n" to standard output, and write demo.srt and demo.vtt. Other callers of `runProgram`, if any, still need a look.